The new-gift watch depends too much on its ledger. If the ledger cannot be opened, a check seems unable to recognise codes it has already reported, so the same gifts may be announced again on every check. Automatic receiving then risks posting a code twice. Separately, when a check finds gifts but the saved sign-in turns out to have expired, those gifts are never received, even after the user signs in again.

What is wanted:
- Each gift is announced once even without a working ledger.
- Nothing is ever received twice.
- Gifts held back by an expired sign-in are received once a kept sign-in returns.

Today the watch decides what is new by asking the ledger for `firstSeenAmong` the harvested codes. Its own memory is only `m_undecided`, the share-site codes whose gift page could not yet be read. When the ledger is missing or unusable, that lookup probably yields an empty hash. Every code then looks unseen, so each check tells the same gifts again. If auto-receive is on, it also hands them to `AutoReceive` again. For auto-receive, the ledger is the only thing that keeps "never twice" true across runs. Separately, gifts told in a check where the sign-in had expired are simply dropped, because auto-receive only sees `outcome.report.gifts` of the current check.

I plan to widen the watch's own memory into a struct. It will carry both the undecided codes and a `toReceive` list of rows that were told but not received. `firstSeenAmong` will return an optional, so "the ledger could not answer" differs from "none were seen". A helper, `isUnseen`, will use the memory when the ledger is off. Auto-receive will run only when the ledger `isOn()`, because in-memory recollection does not survive a restart and could repost a code. Leftover rows (`summary->left`) go first on the next receiving check.

I don't want to just disable the watch when the ledger fails. Announcing gifts is still useful without persistence. I also don't want to re-tell everything, which is the present fault.

There are some side issues. While a code is undecided, the tab's page must be read whole. Otherwise the conditional validators could answer with no rows, and the pending code would never be decided. The retry-after arithmetic should be clamped in 64-bit before rounding up to minutes, so a huge `retryAfter` cannot overflow.

In the test fixture, `Watch` needs a way to build a ledger that cannot open. I will write a 4096-byte file named `ledger.sqlite` into the temporary dir first, then require `ledger.open()` to fail exactly when that option is set.

The new test runs Tiquma with page one changing on every check. It should pin down two things:
- The first report holds every valid gift on the page.
- The second report holds either nothing or only the code for 290001, the one the changed page may add.

The existing auto-receive test needs two fixes. First, it holds `w.reports[0]` by reference while later checks append to the list. That reference can dangle, so it must become a copy. Second, after an expired sign-in, the test must set `w.kept` to match, because the window forgets an expired sign-in. The follow-up check should still post nothing. Then, after `signIn` and setting `kept` back to true, the next check must post a non-empty prefix of the codes first reported.